In block mode, a block made from a general snippet (one written as markup) offers no place where its content can be edited. The lookup of editable tag names always returns an empty set for such snippets, so text inside those blocks cannot be reached for editing. A paragraph block, whose text sits directly in the block's own P element, is also refused. Blocks built from markup snippets should allow editing inside the elements of their markup that hold text, including the block's own element.

Right now editableContentElementTypes returns a static empty set for any VornickGeneralFragmentDescription and nullptr for every other kind. So contentEditableAncestorElement gets past its first check for general snippets, but mayEditContentOfDescendantElement can never match anything. The description should now compute its own set. It gets this once, lazily, from its markup through the WordPress editable-content identifier. The description header says this may happen from any thread, so std::call_once guards the computing of the result. Here I only need to return a pointer to that set. Returning nullptr for non-general descriptions keeps the early "return nullptr" for them unchanged.

There is a second problem in the ancestor walk. It checks for the block's element and stops there before asking whether that element is editable. A paragraph block has its text directly in the block's P, so with a real set the walk would still return nullptr. I'll move the editability check ahead of the block-element stop, so the block element itself can qualify and the walk ends only when it would go past it. The attachment-point check stays first. A test should pin down that a caret in a general-snippet paragraph block resolves to the P. It should also cover a nested editable descendant, and show that nothing above the block element is ever returned.